In battle, the "Time" and "Fury" labels over the gauges do not reliably come out as clean white text, because the texturing state left by earlier drawing leaks into the text printer. Labels over the gauges and in the battle menu should render correctly on every frame.

DrawBattleGauges draws the fury bar with DrawGradientQuad and then prints the "Time" and "Fury" labels with PrintShadowText. The printer needs texturing off and colour material on. Nothing between the quad and the labels sets that state, so the labels inherit whatever the quad leaves behind. That is probably texturing left enabled. The same leak shows up in the menu: Panel re-enables GL_TEXTURE_2D after each panel, and BattleMenuFrame turns texturing on before drawing panels and text.

I'd rather fix the state where the text is drawn than make every drawing helper restore everything. So I disable GL_TEXTURE_2D right after the fury quad, and I stop Panel from re-enabling texturing. BattleMenuFrame then disables texturing, with a comment saying the printer needs it off. While I'm here I'll wrap the long line in ShowDamageAll. The screen tests should pin this down on real battle frames. They should check that white text pixels appear where the labels and menu entries are drawn, and that the panels still come out blue.